In the form preview, pointing at a list view does not behave like pointing at other controls. The list's own pointer rule should apply when the pointer is over the list's content area, and the hourglass should keep showing there during long work. Otherwise the pointer looks wrong over lists while every other control behaves correctly.

The preview picks a pointer shape for whatever widget is under the mouse. A control without a rule keeps whatever the last control set, even inside a frame, and during long work the hourglass wins everywhere. A list view is different: the widget that actually gets the hover is probably its viewport, an internal child, not ListView1 itself. So the lookup probably misses the list's rule, treats the viewport as a control without one, and keeps the previous pointer. I want the lookup to climb from a scroll area's viewport to the owning control, so the list is handled like any other control. Hard-coding a case for list views would be narrower than needed, since other item views probably have the same viewport.

The test should first hover PushButton1 so that the custom pointer is the one showing. Then, over a point inside ListView1's viewport, it should get the default pointer. That proves the list's rule applies rather than the pointer simply being carried over. Under Hourglass, the same point in the viewport must still show the hourglass, so the fix must not let the list's rule override long work.